The output list that says which picture files the art generator writes is hard to read and maintain. Every entry spells out the full namespace on each call. The six panel entries (background, sprite sheet and preview for each of the two key panel families) are long lambdas that differ only in file name, family and drawing routine. Adding or checking a panel output means reading past that boilerplate. I want each output to read as one short line that states its name, family and drawing. The files written and their bytes must stay exactly as they are now.

Right now each program picture and preview is an Output, meaning a name plus a std::function that fills an error string and returns encoded bytes. Panel outputs go through panelBitmap. That helper takes a PanelFamily and a drawing function pointer, calls the drawing, returns an empty vector if the error was set, and otherwise encodes with encodeSixteenColourBitmap using panelPalette(family). Each of the six panel entries wraps this in its own lambda that just forwards its family and its drawing. Every call also carries the zv::art:: prefix, so the lines run long and the parts that actually matter get buried.

There are two sources of noise, and I deal with each. For the prefix, the file already sits in an anonymous namespace and uses only zv::art names. I swap the single using-declaration for PanelFamily for a using-directive on the whole namespace. For the repeated lambdas, I move the wrapping into the helper itself. It becomes a function that takes the file name, the family and the drawing, and returns a complete Output whose lambda captures family and draw by value. A name for the drawing pointer type, Image (*)(PanelFamily, std::string&), keeps that signature readable. panelBackground, keySpriteSheet and panelPreview all have to match that type. The calls that already exist suggest they do, but it's worth checking whether any of them is overloaded, because the conversion would then have to select the overload of exactly that type.

I could keep panelBitmap and only shorten the names, but every entry would still need its own forwarding lambda. The other option is a table of name, family and drawing triples looped into Outputs. That would break up the single brace list that programPictures and previews return now, and it would force the non-panel outputs into a different shape. Returning an Output from a helper lets panel entries and plain entries sit in the same initializer list.

The behaviour has to match exactly. The early return on error has to produce a std::vector<uint8_t> explicitly, because the lambda deduces its return type and the other branch returns the encoder's vector. A bare {} won't deduce. The captures must be by value, since the Output outlives the call to the helper. The using-directive might bring in a zv::art name that clashes with something local, such as Output, which is declared here. I need to confirm that zv::art has nothing with that name, or the file's uses of Output become ambiguous.

Nothing else has to change for this. A test should write every output and compare the file names and bytes against what the current generator produces, for all six panel files and the four toolbar and icon files. It should also check that a drawing which sets the error still produces an empty result rather than an encoded image.